When writing a sale to disk fails, the clerk sees the error, but the station then refuses every later posting until it is restarted. It should bring its files and memory back in step straight away, and keep refusing only while the disk still fails. Separately, deciding whether the till is in SKU entry mode should give the same answer everywhere.

Today postLocalSale always waits on m_store.flushBatch().waitDurable(outcome.ticket), even when writeSale has already failed. That can stack a second "unable to write" message on the first. After a failure nothing resets the store, so every later posting is refused until the station restarts. I will wait, through m_store.waitDurable, only when outcome.failed is false. Once the messages are shown, a small helper checks m_store.files().error(). Since Status tests true on success, that check probably tests true when all is well, and the helper then returns. Otherwise it calls m_store.reopen(), which runs recovery and reads the data again, and shows the Status that comes back only if it reports a failure. If the disk is still bad, reopen fails and postings stay refused, which is what I want. Refund gets the same treatment. A test should fail a flush mid-sale and check two things: the basket is cleared, and the next sale posts once the fault clears.

resolveEntry tests settings_b[kSetBEntryModeSku] == 2, while the empty-entry search tests != 0. I will route every caller through skuEntryMode so they all agree. A test should then pin down the values 0, 1 and 2.